The benchmark program's `main` is long and does too much. It checks that the engines agree with native code, and then, in one block, it registers every group of benchmark rows: evaluation, construction, analysis and roots. That makes it hard to read and hard to extend. The check and the order of registration must stay the same, and the rows that get timed must not change.

Today `main` first runs `comprueba_motores` on both expression tables and `comprueba_variables`, and refuses to time anything if they disagree. Then it loops over `fabricas` and `expresiones`, registering rows inline. Some rows skip "funcion_1" because it is the same one-point path as "funcion". Some register threaded runs with `Threads(2)` and `UseRealTime()`. Later loops skip "native" and "funcion_1", and the last ones register a "roots/" row per expression. After all that it calls `registra_variables`, then initialises and runs the benchmark library. The function mixes the correctness gate with two unrelated groups of registration, so I want to split it by purpose.

I'll move the evaluation rows (one point, many points, vector forms, threads) into one helper. The building, reading and between-points rows, ending with the roots, go into a second helper. Both live inside the anonymous namespace, next to `mide_raices`, which means the namespace has to close after them and not right after `mide_raices`. The loop bodies stay exactly as they are, skip conditions included. `main` keeps the check first, then calls the two helpers in their current order, then `registra_variables`. Registration order decides the order of the report, so it must not change. A test is mostly a check that the full list of benchmark names stays identical and that a disagreement still exits with 1 before anything is registered.